Characters typed with AltGr, such as "@" on many European layouts, are ignored or mishandled by the edit box. On Windows AltGr arrives as Ctrl+Alt. The box should type exactly what a line edit would type, so users on those keyboards can enter these characters.

Right now IsPrintableKey rejects any key whose modifiers include Control, Alt or Meta, whatever its text. On Windows AltGr shows up as Ctrl+Alt, so "@", "€", braces and similar characters never count as printable. The rule also checks only isPrint on the first character. That drops private-use characters, format characters, and supplementary-plane characters sent as a surrogate pair, whose first unit is a high surrogate and is not printable on its own. I want the function to follow the line edit's own rule. Format-category text always types. Otherwise, plain Ctrl and Ctrl+Shift never type. Everything else types if it is printable, private-use, or a valid surrogate pair, checking that a second unit exists and is a low surrogate.

Matching exact modifier sets, rather than masking, is what lets Ctrl+Alt through while Ctrl+C stays a shortcut. I should still check whether Alt-only or Meta combinations now reach text insertion in places where shortcuts expect them. The existing test that replaces a selection by typing can switch to "@" pressed with Ctrl+Alt and check that the selection becomes "@".